Finding the image-dominated pages scans the text of every block in the document to see which pages carry visible text. The text only matters for pages whose images cover between a hundredth and half of the page with three or more draws. On large documents with many blocks, that full scan is wasted work after extraction. The check should look only at the blocks of the pages whose answer depends on text, when the caller knows where each page's blocks lie. The results must be exactly what they are today.

Right now find_large_image_pages builds a has_text flag per page by walking every block and calling has_visible_text. Only then does it compute coverage and pick a 0.5 or 0.01 threshold. So text is inspected for every page, even those at or above half coverage, those with fewer than three draws, and those with no draws at all. For all of those, the text cannot change the outcome.

I'll first classify each page from coverage alone: yes at 0.5 or more, no below 0.01 or with fewer than three draws, and otherwise "yes unless text". Only undecided pages need a look at their blocks. Callers that know the per-page block ranges can pass an optional page_starts, where page p owns blocks[page_starts[p], page_starts[p+1]). Without it, the code falls back to one pass over all blocks. If no page is undecided, it skips text entirely. I'm keeping the parameter defaulted, and the same goes for compute_document_diagnostics, so existing callers are unaffected. Which callers actually have the ranges and should pass them still needs a look.

The ranges come from elsewhere, so I won't trust them blindly. They need at least pages+1 entries, must not decrease across those entries, and the last one used must not pass the block count. Anything else falls back to the full scan. A test should build pages covering each case: text on the page, only blank blocks, no blocks, full coverage with text, and a single tiny draw. It should check that results match with and without the ranges, and that too-short, descending and out-of-range starts still give the same answer.